The demo roster server only serves the handful of teams in the sample catalogue. That is too few to try the program with a realistic load or to check how it behaves with many divisions. I want to start the server with a chosen number of extra divisions of generated teams, in a bounded range. The same number must always give the same teams. The program also has to be able to read the matching catalogue, so I need a way to have the server write that catalogue out as divisions.cds and teams.cds into a folder I choose, and then exit.

Today main parses the port, maintenance, failure, SQL, week and latency options. It validates each one and calls failStartup with a message when a value is bad. Then it loads the DemoCatalogue from the SQL file inside a try block that turns a DemoCatalogueError into failStartup. The catalogue is exactly what the file holds. Nothing can enlarge it, and nothing exports it in the form the program reads.

I'll add a divisions option that takes N, defaults to 0, and is bounded by maxGeneratedDivisions. It gets the same toInt check as latency, and the help text names the teams per division and the upper bound from the generation module's constants. The generation itself belongs in its own header, demo_generated.h. main only calls addGeneratedDivisions on the loaded catalogue, so the server serves generated teams through the same path as catalogue teams and needs no separate serving logic.

For the program side, a write-catalogue option takes a folder. After the divisions are added, main writes the catalogue files there, prints the count of divisions and teams, and returns 0 without starting to listen. I put both calls inside the existing try block so that a generation or write failure is reported through failStartup like a bad SQL file. That probably requires the new functions to throw DemoCatalogueError, which I need to confirm. Writing the files from the server binary is better than a separate tool because the files are then guaranteed to match what this server serves for the same N.

The test should run the server twice with write-catalogue, at N=3 and N=5, and read both folders with the program's own CatalogueTable reader. It should pin down the following:
- exit code 0 for both runs
- division counts of four catalogue divisions plus N
- the N=3 result as an exact prefix of the N=5 result, so a larger N only adds divisions
- team counts per division
- team ids and names unique across everything
- a roster page for the last generated team, served with N=5, that reads back with the right team and division names